The workbench test client can only load a full application (kind 1) and cold-start it (request 6). That means the system tests cannot exercise an on-line change or a hot start of a running application. We need a test that loads a change image for the running program, applies it, and checks that the values and the cycle survive. It should also check that a refused change leaves the program running on its own code and that a hot start after a stop resumes from the kept values. The client must offer these requests in the same simple way it offers load and start.

Right now LoadApp always builds the load request data with a leading kind byte of 1, then the big-endian length and the name. It sends requests 2, 3 and 4 and returns the first non-zero status. Start packs the loadRetains and paused bytes plus the name, then sends status request 6. A change image needs the same three-step load sequence with kind 3, and hot start and on-line change use the same data layout as start under requests 7 and 8. Copying LoadApp and Start for each case would duplicate the chunking and name handling. So I am turning the bodies into LoadImage, which takes the kind, and a private StartLike, which takes the request code. LoadApp, LoadChange, Start, HotStart and Change become thin inline wrappers in the header. Existing callers of LoadApp and Start keep their signatures and defaults.

A change that nothing starts is only loaded, and the firmware probably answers the later request 8 with a status. The new system test expects 44 when the application name differs, so the wrapper must return the status untouched. HotStart and Change always pass loadRetains true. Change also passes paused false.

The CRC helper used for framing in WithCrc is moving to crc16 from core/plc_regs.h, the same as the other callers elsewhere. I include that header here and keep q4tools.h for now. The test should pin down three things. A counter keeps counting across an accepted change. A change from another application or with a larger allocation is refused and the old code keeps running. A stop followed by a hot start resumes the count, and a corrupted hot-restart image is refused.